ReadFileText must return a file's full contents at any size: empty, around and past the 64 KiB mark, and a few hundred kilobytes. It must also work when the path is a named pipe, which has no size to report up front. Anything short of the whole text silently corrupts what the program loads afterward.

I still need to read how ReadFileText gets its bytes. If it trusts a size taken from the file beforehand, or stops after one fixed-size read, it loses data in two cases. A pipe reports no length, so a size-based read would return nothing or only part. A buffered read around 64 KiB would drop or misplace the tail. The sound approach is to keep reading until end of file and append each piece, never asking for a size. Looking up the size first and special-casing pipes would leave two code paths where one loop covers both.

The test should check exact content equality, not just length. Filling bytes with a pattern cycling through 43 values means a chunk that is dropped, doubled or shifted changes the text. The sizes should cover 0, 1, and 65535, 65536 and 65537 on either side of a likely buffer boundary, plus 300001 for a read spanning many chunks. For the pipe, I create a FIFO with mkfifo next to the fixture's files. A writer thread sends 200000 bytes, because opening the FIFO to write blocks until the reader opens it. I join the thread after the read, then compare the result with what was sent. The test needs sys/stat.h and thread.